The command-line tool still passes birth details around as the text the main window's boxes would hold: year, day, hour, minute, zone and coordinates as strings. It then hands the calculation both those texts and a separately parsed copy of the numbers. The birth core now takes one typed record of numbers and checks that directly. The shared CLI helpers should build, check and calculate from that numeric record. Output such as "28:37N" and the refusal messages must stay as they are, and the duplicated text-and-numbers path should go away.

Today these helpers speak in `birth::BirthTexts`. `SetDateTime` writes `std::to_string` of the year, day, hour and minute into string fields, and keeps the month as a list index, `d.month - 1`. `CheckBeforeAtlas` copies the texts and overwrites the zone, longitude and latitude boxes with "0" so that `ValidateBirthData` judges only the name and the calendar. `CalculateBirth` takes both the texts and a `ParsedBirth` and forwards both to `CalculateInPlace`. `DegreesText` glues string degrees and minutes together, adding a leading zero when the minutes text is shorter than two characters. `PlaceFill` holds the atlas result as `latDeg`/`latMin`/`north` and so on.

The core now has `birth::BirthInput`. It has a `date` of year, month and day, integer `hour` and `minute`, a `zone` with hours and minutes, and `longitude` and `latitude` with degrees, minutes and a hemisphere flag. It is checked by `birth::Check`, and `CalculateInPlace` takes that input alone. Keeping strings here would mean formatting numbers only so the core can parse them back, and carrying two copies that could disagree. So I switch all of these helpers to the numeric input. `SetDateTime` assigns `in.date = {d.year, d.month, d.day}`, which also drops the index offset. `CheckBeforeAtlas` zeroes the numeric zone and coordinate parts instead of assigning "0" text. `CalculateBirth` loses its `ParsedBirth` parameter.

`DegreesText` now takes ints, so the padding rule becomes numeric: a zero goes in front when the minutes are at least 0 and below 10. The two results differ at the edges. A minutes text of "05" used to pass through unchanged and now comes from 5 padded to "05", which is the same. Degrees written with leading zeros, like "028", now print as "28". Negative minutes get no padding. The check can refuse minutes outside their range, but the note in `Coordinate` may still print such a value first. `LatitudeText` and `LongitudeText` read from the nested `latitude` and `longitude` of `PlaceFill`, which changes shape alongside.

The flag parser now needs integers from "DD:MM" text. The digit-run parser `SmallNumber` already exists here but sits inside the anonymous namespace. I move it above that namespace and declare it in the header, rather than writing a second parser in the flag code. Where `Coordinate` dereferences it, it has already checked the digits and capped each part at five characters, so the parse should succeed. An empty part probably still needs a look: `AllDigits` on an empty string, and what `SmallNumber` returns then.

Callers have to follow. The flag code assigns into `BirthInput`, and the name is now trimmed on the way in. The CSV row code asks the atlas with the input and takes filled values from `PlaceFill` through new `Number`/`Flag` helpers. The atlas-filled cells are left empty, so the zone's source text has to be rebuilt from `fill.zone.minutes` for refusal messages. Any other users of `BirthTexts`, `ValidateBirthData` or the two-argument `CalculateInPlace` in the CLI probably need the same treatment.

Tests should pin down that `DegreesText(18, 5, 'N')` gives "18:05N" and that minutes of 10 or more are not padded. A test should also check that `SetDateTime` stores the calendar month, not an index. `CheckBeforeAtlas` should still refuse a bad name or date while ignoring zone and coordinates, and its messages should still name the same flag or column. A full CLI run with `--lat`/`--lon` in both the colon form and decimal degrees should produce the same reading and the same rounding note as before.